The test LinesAcrossBlocksReadAsAWhole does not match the project's formatter output. Its chained conditional for line endings and its multi-line expected-message concatenation are laid out differently from what the formatter produces. A format check or reformat would therefore flag or rewrite the file. The test should be brought into the standard layout with no change in behaviour.

The test builds its text with add(), choosing "\r\n", "\n" or "\r" by n % 3 through a nested ternary written on one line. Later it compares the exception text "Illegal format of the file " + badFile + "\nLine 150002 has 2 values, line 1 has 3", with the concatenation split across two lines. The formatter, probably clang-format with the project's configuration, wants something else in both places. It puts each arm of a chained conditional on its own line, aligned on the ? and :. It joins the concatenation back onto one line, presumably because it now fits the column limit.

I will make only these two whitespace changes. I won't restructure the ternary into a helper or an array indexed by n % 3, and I won't change the message string. The change must not alter the byte layout that the test relies on, such as the CR landing as the block's last byte. The expected text must stay identical as well. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean on this file.